The command line has no way to cap how fast get and put move bytes, and no way to insist that a transfer be confirmed by a checksum from the server. I want `--limit-rate RATE`, in bytes a second, where k and M mean multiples of 1024, and a `--verify` switch that makes get and put fail when the server offers no checksum. Both should be refused on other commands, and bad rates should be reported by name. `--help` should document both options and the new exit code 8, so scripts can rely on them.

Today the parser's TakeOption only knows a fixed set of value options: it checks a long list of names, and anything else gets "unknown option". CheckCombination already rejects options that make no sense for the chosen command, such as --append outside put, with messages of the form "X is for Y, not Z". The Options struct carries TLS settings and Charset but nothing about pacing or mandatory checking. The library side can probably already pace a transfer and report the kind of check it made. So the command line only needs to expose those abilities and say clearly when they are misused.

--verify is a plain switch, so it should go through the existing flag helper. That helper gives "--verify takes no value" for an attached value for free. --limit-rate needs a value, so I add it to the list of value-taking names. I then parse it the way ParseSegments works, returning -1 for anything invalid and turning that into one fixed message that says what a good rate looks like. A single suffix of k, K, m or M scales by 1024 or 1024*1024. I use 1024 rather than 1000 because that is what people who know curl's option of the same name expect. The digits go through ParseDecimal and must be above 0. Capping them at 12 characters keeps the product with 1024*1024 inside an int64. LimitRate defaults to 0, meaning no limit, so an unset option and a set one can never be confused.

Edge cases fall out of this design. "0" fails the above-zero test. A bare "k" leaves no digits. "5G" keeps its G, so ParseDecimal rejects it. "-5" is not a plain decimal, or is not above zero either way. A missing value hits the existing "needs a value" path. In CheckCombination, both options are allowed only when Cmd is Get or Put. The rate check tests LimitRate > 0, which works because a failed parse has already returned its error before this point.

Besides the parser and Options, the help text has to list "--verify" and "--limit-rate RATE" and describe exit code 8. Exit code 8 is probably the one for a transfer that --verify could not confirm; I still need to check which exit-code mapping returns it. Where the parsed options reach the client, Verify and LimitRate have to be passed on to the library's checksum and rate settings. Scripted CLI tests that talk to a fake server will probably need to expect a FEAT exchange once checking happens after a transfer.

The tests should pin down several things. Parsing should give "500" as 500, "64k" and "64K" as 65536, "2M" as 2097152 and "3m" as 3145728. The rate should be read correctly alongside --verify given after the operands, and both should default to off. Each mistake should produce its exact message: the wrong command for either option, a value attached to --verify, a missing rate, and the rates 0, k, 5G and -5. The help test should find both option spellings and the new "\n  8  " exit-code line next to codes 0 to 7.